When the first page opens, the window freezes for a noticeable moment after the pages module has loaded. It stops drawing and does not hear the hold key while WebKit starts its graphics driver, makes its web context and builds the first view, all in one long stretch on the main thread. As much of that work as possible should be done before the first page is needed, off the main thread where it can run there and in short steps otherwise, so the window stays responsive throughout startup.

Today `loadInBackground` opens the module on a worker thread, which covers mapping WebKit and the libraries it brings. It then posts to the main thread, settles, and calls every waiting `done` at once. The first `makePage` still pays for everything WebKit does once per process: loading the EGL driver (with the compiler library behind a software renderer, the longest part), starting JavaScriptCore through the class init, opening the default web context with its X display and GL context, and finally the web view's class init. All of that is one main-loop turn. My plan is to let the module export two optional symbols. The first is a graphics warm-up that the loader thread calls right after opening the module. The second is a stepping function that the main thread calls, one step per posted turn, until it answers false. Only after that do the waiters run.

Using a surfaceless Mesa display on the worker loads the same driver without sharing an X connection with the main thread. That display is never terminated, so the driver stays loaded. An older module that lacks either symbol must still work, so both lookups are allowed to fail and a missing symbol is simply skipped. Callers that arrive while the steps are still pending must wait instead of running early, so the already-loaded check also has to test `loading`. In `loadView`, I also post the `load_uri` call to a separate turn, guarding it with the weak `m_alive` and a check that the view is unchanged. A test should confirm that `done` runs only after the last step, and that a module without the warm-up symbols still loads and makes pages.